The fault injector's `sharedBackend()` learns the backend id by running a query on the shared connection. Once writes can be queued in a transaction with their answers still to come, that query interferes with them. Tests that inject faults need the id without disturbing those pending writes.

At present `FaultInjector::sharedBackend()` opens a `QSqlQuery` on `Database::connection().database()`, runs `Select pg_backend_pid()` and returns the value. It throws `DataAccessError` with "cannot read the backend id" if that query fails. Writes can now be queued inside a transaction (`QueueWrite`), and their results are collected later (`settleQueued`). A round trip to the server while those answers are still due would clash with the pending results. It could also consume them or fail, so a fault test could end up measuring the injector's own query.

The process id is already known to libpq from connection startup. I take the driver's `handle()`, cast it to `PGconn *` and call `PQbackendPID`. That needs `QSqlDriver` and `libpq-fe.h`, and the build probably has to link libpq directly, which still needs a look. A value of zero or less is treated as failure, and the same error is kept. The new test `queuedWritesFailTogetherAtTheCommit` should show that the duplicate-key failure is reported through the queued insert, and that the transaction leaves no writes behind.